The order-opening benchmark includes the cost of destroying the loaded order in every iteration. The number it reports therefore overstates how long opening an order file takes. It should time only reading the file into an order, so that changes to the reader can be measured fairly.

At the moment, BM_OpenOrder builds an OrderList on the stack inside the timed loop and appends what OrderFileReader::read returns for the saved file. The list goes out of scope at the end of each iteration. Its destructor, which frees every item, runs while the timer is still going, so the measured "open" cost includes emptying the order. I can't pause around an implicit scope exit, so the lifetime has to become explicit. I'll hold the order in a std::unique_ptr, which means adding <memory>. After DoNotOptimize on the count, I'll pause timing, reset the pointer, and resume.

Pause and resume carry some overhead of their own, but it is small next to parsing a full order. I could keep one list outside the loop and clear it, but clearing still runs inside the timed region unless I pause. Also, a reused list may keep capacity between iterations, which would no longer match a fresh open. SetItemsProcessed stays the same. The parse reserve change elsewhere is the improvement this benchmark is meant to measure without the teardown noise; the format change is on the writing side, which runs outside the timed loop.